The test and fuzz support code repeats the same pieces in several places. It writes one-colour and per-pixel 24-bit bitmaps by hand. It rebuilds the run-time effect and animation tables that start-up makes, using the same six steps. It tears down everything a play drive made, from scenes to program objects. The copies already differ slightly, for example in row order, and every new test that needs one of them copies it again. Each piece should live in one shared place that every caller uses, and the behaviour should stay as it is today.

The play-drive support header has its own bitmap writer, `WriteBmp`. It builds the 54-byte header and pixel rows inline, puts them in a string, and writes that to disk after creating the parent directories. The headless-layer helper does the same thing in `WriteLayerBmp`. Besides its per-pixel colour and its way of writing the file, it differs in that it stores rows bottom-up, as the format expects. `WriteBmp` stores them at `y * pitch`. That works only because its image is a single colour, so row order never shows. I want one byte builder that takes a per-pixel colour function and stores rows bottom-up. `WriteBmp` can then pass a constant lambda and keep its directory creation and file write. The layer writer can map palette colours through `LayerRgb` and hand the bytes to `WriteHostFile`.

`SetUpProgram` copies the effect lists into their `Rev` twins. It then builds the anime and effect patterns and initialises the chara and screen effect prototypes. Two fuzzers repeat the same steps word for word. One of them works through a local reference `d`, which is probably `g_Database`; I need to confirm that before the shared helper assumes the global. That fuzzer also calls `ResetNoneEffects` first. The other calls `InitArrangeParamTable` first. Both of those calls stay at the call sites. Only the common six steps go into the shared table builder, and each caller keeps whatever it does beforehand. Afterwards the fuzzer's checks on `g_AnimePatterns` and `g_EffectPatterns` sizes must still pass, which tells me the shared builder reads the same lists.

The teardown is the third duplicate. A fixture's static `Release` and the fuzzer's `StartAfresh` both delete scenes, release the menu surfaces and every `g_SysBmp` surface, clear the input script and keys, and reset the program objects. It belongs next to `SetUpProgram`, because two of its three callers pair the two: release, then set up anew. I add `ReleaseDrive` in the `playdrive` namespace with the steps in the same order the copies use. The header then needs the menu, program-objects and `dd` includes it did not need before. The fixture's `TearDown` and its between-drives reset both call it, and `StartAfresh` replaces its copy with a call.

I considered leaving the bitmap logic in the play-drive header and having the layer helper include that header. That would pull game-scene and frontend headers into a graphics-only helper. The byte-level file support header is the natural home, since it already holds helpers for checking files byte by byte. It only needs `<functional>` added.

Among the edge cases, pitch padding to four bytes must stay. The header sizes must match exactly. For `WriteBmp` the switch to bottom-up order changes no byte, because every pixel has the same colour. For the layer bitmaps the output must be identical to today's, flipped rows included, so the pictures the headless tests compare against still match.

Tests should pin down three things. The existing layer-picture tests should still read the expected pixel at top-left and bottom-left after the move. The play-drive tests should run several drives in a row and still see every stage of a drive each time, which shows the shared teardown leaves the program ready for `SetUpProgram`. The fuzzers' table checks should still hold.